When the catalogue lives on a shared server, the catalogue window shows the rows as they were when it was opened. Nothing shows rows that other users have added since. If another user deletes a row, and this user then opens, views, copies or deletes it, the user is told only that the file cannot be reached from this computer. That is misleading. Users need a "Обновить" command, also on F5, that reloads the rows and keeps the current row current where it still exists. A row someone else deleted should be reported as deleted by another user, and the window should then show the current rows.

Today refreshCatalogue() reloads the model and updates the count in the status line, but it is only called internally, so a shared catalogue goes stale. fileIsThere() returns true if QFileInfo says the name is a file. Otherwise, for a shared catalogue, it always reports "недоступен с этого компьютера" and returns false, so it never tells a missing file apart from a row that is gone. There is a second problem. The store now maps stored relative paths onto a configured shared folder, and without that setting the path stays as stored. A relative path like that could resolve against the process's working directory and appear to be a file. So I only accept a name as present here if it is absolute and a file.

For the menu, I add a "Обновить" action named MSRefresh to the service menu. It takes the F5 shortcut with window context, so it does not fire from other windows. It calls a new slot that remembers the current entry's key, calls refreshCatalogue(), and then looks for that key in m_model->entries(). I compare keyword, path, name and ext field by field because I am not sure CatalogueKey has an equality operator; that needs a check. If the row is gone, or nothing was current, I leave the model's default selection alone. I considered reselecting by row number, but inserts by other users shift the rows, so matching on the key is the reliable choice.

For the deleted row, fileIsThere() already sits on the path every command takes before it acts (open, view, copy, delete). In the shared branch I ask m_ws.catalogue().contains() for the current entry's key. If it says the row is gone, I show "<subject> удален другим пользователем", refresh, and return false, so the command changes nothing. If the query throws DatabaseError, I log it and fall back to the old "unreachable" message instead of guessing. This relies on currentEntry() being the row the file name came from, which probably holds for these commands but is worth confirming.

Tests should pin down several things. Rows added and removed by another user appear after F5 and after triggering MSRefresh. The selected row stays current. The status count reads "Количество списков: 3". No messages appear. For each of Enter, MSView, MSCopy and MSDel on a row deleted elsewhere, the last message ends with "Список удален другим пользователем", the window stays visible, and only the remaining row is listed. Only the deleted-row tests need a server; the refresh test runs on both kinds of catalogue.